A failed cross-fade's error dialog is built from flattened text, so the dialog does not know which language word it is showing, and tests can only compare rendered strings. The dialog should carry its message key and arguments, with any picture-load reason appended after it.

Today CrossFadeFailureText turns a failure into finished text. It formats NotAMosaic, MosaicIsPicture or MosaicDoesNotMatchTiles through FormatLanguageWord. For a picture load failure it wraps CanNotBlend with WithPictureFailure, and otherwise it falls back to CanNotBlend. The blend command then passes that string to ShowLanguageDialog as an error with OK. Because the dialog only receives a string, the word's section, key and arguments are gone. Other callers, such as Inform in the renderer, are moving to MessageText plus a separate picture-failure postscript, and the cross-fade path should match them.

I'll replace the text function with one that shows the dialog itself. It builds a LanguageText defaulting to CanNotBlend and swaps in the specific word for each refusal. For a picture load failure it keeps CanNotBlend and sets the postscript from PictureFailurePostscript. The Failed kind leaves both the default message and an empty postscript. RunBlend calls the new function and still prints the refusal to stderr. The tests drive ScriptedDialogs and should pin that exactly one error dialog appears, with the right section, key and ordered arguments.